The notebook can only lock after a fixed idle time; users cannot choose how long it waits, or turn locking off. The settings file should accept a key 锁定分钟 in section [安全] giving the idle minutes before the book locks. A value of 0 means never lock, and a decimal fraction such as 0.5 (half a minute) should work. A missing, malformed or out-of-range value should fall back to a sensible default rather than lock at a strange moment. Readers should get the delay in milliseconds.

Settings already reads one value from the GBK ini through ProfileFile::readKey: clipboardClearSeconds reads 清除秒数 under 剪贴板. It accepts only a non-empty run of digits up to MaxClipboardClearSeconds, and otherwise returns DefaultClipboardClearSeconds. I want a sibling, lockDelayMs, for 锁定分钟 under 安全. It returns milliseconds, defaults to DefaultLockMinutes (10) and caps at MaxLockMinutes (1440). The difference is that minutes may be fractional, so an all-digits check is not enough.

I can't hand the raw text straight to toDouble, because it would also accept a sign, an exponent or surrounding blanks. So I first require at least one digit, nothing but digits and dots, and at most one dot. Then toDouble must succeed and the value must not exceed 1440. Anything else gives the default, including negatives, "1.2.3", "1e1" and a lone ".". A leading point like ".5" is fine. I convert with qRound64(minutes * 60000). A tiny positive value that rounds to zero would silently mean "never", so in that case I return 1 ms instead. The section and key names go in as GBK byte constants next to the existing ones. Whatever drives the idle lock probably still needs a look so it uses this value, and so that 0 means never.

The data-driven test should pin down these cases. No file and an empty value give 600000. "3" gives 180000 and "0" gives 0. "0.05" gives 3000 and ".5" gives 30000. "1440" gives 86400000, while "1441" falls back. The rejected forms fall back too, and the key placed under [剪贴板] is ignored.